Looking up the normal form and class key of pitch-class sets is not safe to share. The remembered results live in global tables that fill in lazily. They are computed through operation routines that work on one process-wide working collection. So two calculators running on different threads can race, and a single calculator depends on that shared state being left untouched. The lookups should give the same compact forms and keys as now, with the table safely shared by every calculator in the process from any thread. They should no longer lean on the global working collection, which is going away.

Today `FormaCompactaDe` and `ChaveCompactaDe` keep two arrays of 4096 `std::optional<std::string>`. On a miss they build the note text with `TextoDaMascara` and pass it to `CalcularFormaNormal` or `CalcularFormaPrima`. Those routines run on the shared `ConjuntoAtual`. The key lookup also fills every transposition and inversion of the set with the same key, so the prime form is worked out once per class. `EsquecerAvaliacoes` resets both arrays so that a listing's first run can be measured again. Every miss writes to a global array and to the global working collection. That is a data race as soon as two threads list sets. Since the operations are being rewritten to return collections and lines instead of using `ConjuntoAtual`, this file has to stop relying on it anyway.

I could guard the lazy arrays with a mutex, but then every lookup in the big listings pays for a lock. Per-thread caches would repeat the work in every thread. There are only 4096 sets and the listings touch most of them. So I'd rather build one immutable table on first use inside a function-local static, whose initialisation C++ already makes thread-safe, and only read it afterwards. With nothing left to forget, `EsquecerAvaliacoes` goes. Whatever calls it, probably a benchmark or a test, needs a look and an update.

To build the table without the text round trip, I add `ConjuntoDaMascara`. It creates a `TColecaoNumerica` with `Criar(Cardinalidade(mascara), 12, false)` and writes the pitch classes in ascending order. That must be exactly what `LerConjunto` would give for `TextoDaMascara(mascara)`, so I need to check that `Criar` and direct writes to `Notas` leave the collection in the same state. The normal form then comes from `FormaNormal` on that collection, is written out with `EscreverConjunto`, and is passed through `CompactarTexto`. The key comes from `FormaPrimaComNome`, since the old output included the class name ("012(3-1)"). `Cardinalidade` becomes a `std::popcount` over the low 12 bits. The class spread uses `TransporMascara` and `InverterMascara`, which together with `TMascara` now belong in `core/Mascara.h` rather than an inline bit loop. The includes move to their `core/` and `operations/` paths.

For the edge cases, the build loop starts at mask 1, so entry 0 stays an empty string for both the form and the key. I believe the old path also produced empty text for an empty set, but I should confirm that no caller relies on anything else. Lookups still mask with `0xFFF`, so stray high bits behave as before. An empty key marks a class not yet filled. That only holds if `FormaPrimaComNome` never returns empty text for a non-empty set, which seems certain. Overwriting a slot already filled is harmless because every member of a class gets the same key. The `continue` comes after the form is stored, so forms are still computed for every mask.

The cost moves. The first lookup now builds all 4095 forms and one prime form per class up front, where before it did only what was asked. Listings reach most sets anyway, so this is acceptable, and after that no lookup writes anything.

A test should compare, for every mask from 1 to 4095, the table's form and key against the compacted normal form and named prime form obtained by reading `TextoDaMascara(m)` as an operand. It should check that all transpositions and inversions share a key and that `Cardinalidade` matches the note count. It should also run lookups from several threads at once under a thread sanitizer.